The subscription parameter group mixes widget wiring with its read/write logic. Its handlers are named as click slots, so tests and other callers must go through UI-style entry points. The group's logic should be separate from its view and usable directly as plain read/write operations, like a model.

Right now createSubsystems builds a CSubscriptionGroup from the form and the connection and drops the pointer, so that one object owns both the widget wiring and the access-code, park and SARI handling. The end-to-end tests call acReadClick, sariWriteClick and similar methods, which are really button slots. I want the group to hold only the logic and expose acRead, acWrite, parkRead, sariRead and sariWrite. A new CSubscriptionView, in app/SubscriptionView.h, will take the form and that group and do the signal wiring. Since nothing keeps the group pointer, I pass the form as its parent so the form owns it. That is why its constructor gains a third argument.

I am not splitting the other groups yet. CCallNumbersGroup keeps its click-named methods, so the tests will mix both styles for now. The tests should still fill EditAc and EditSari and read them back through the renamed methods. The SARI display check on ShowSARI must keep passing. I still need to check that the view connects every button the old group connected.